The "Look in:" field takes exactly one folder. If I type several folders there, the window and the console front end both treat the whole text as a single path and reject it as missing. I want to search several folders in one run. A folder that does not exist should still be reported clearly, and the window and the console should accept the same input.

Right now TWindowSearch::StartOrCancel checks Criteria.Folder with FFiles.DirectoryExists and shows the fixed FolderMissingText when the check fails. It then builds a TSearchRun for that single folder, and TShownRun::Execute is typed to TSearchRun. The console Search function follows the same pattern. I don't want each caller to parse the text itself. Both callers should go through one place, SplitSearchFolders from search/SearchFolders.h. It returns the existing folders, plus what went missing so the message can name it. The run itself becomes TFolderListRun, which takes the folder list alongside the criteria, cache, file system and clock. Execute and the unique_ptr have to change type to match.

The case to get right is when none of the folders exist. Then the run must not start, and the message should come from MissingFolderText(Folders) so it can name the missing entries. The console appends Folders.Missing to FolderMissingText instead of the raw field. A mask error must still be caught before anything else changes, and the result list must stay as it was.

Tests should cover several cases. A single valid folder should behave as it does now. Several folders should be searched in one run. Input where every folder is missing should show the message and start no run. I still need to check how mixed valid and missing folders are reported, and I probably need to check how the folder picker seeds itself from a multi-folder field.